The headless generator can only write a table in the editor's ten text formats, with the editor's fixed layout, to a file or stdout. People scripting it for real projects want more. They want the other assembler and language dialects, hex values in a chosen width, a label of their own, a set number of values per line, lowercase hex, split low/high byte tables, and a header comment recording how the table was made. They also want raw binary output with a chosen width and endianness, and a quick preview in the terminal or as a PNG. Mistakes, such as a label on a format that cannot hold one, should be reported as usage errors.

Today the CLI options carry points, range, a format row index, stretch, seed and an output path, and generateTable returns the exported text as a saved file holds it, with CR LF line ends. That single string is the whole result, so nothing else can be produced from the same run. The format index only reaches the editor's ten rows. I'll widen it so the index goes through formatRow, with the editor's rows first and the generator's dialects after them. The new text options go into CliOptions: hexWidth as a WidthChoice defaulting to Default, label, perLine, lowercaseHex, splitLoHi and header. The binary options are a path, an optional width and an optional big-endian flag. Left unset, these mean the smallest width that holds the table, and little endian. Preview and PNG options use 360 by 360 as the default size, matching the editor's master view.

I don't want to bolt more return values onto generateTable. I'll add runGenerator, which returns a Generated struct with the rounded values, the text, a writeText flag and the binary bytes. Everything is computed before any file is written, so an ExportError cannot leave a half-written set of outputs. writeText is false when --binary is given without -o, so the binary does not also spill text to stdout. generateTable stays as the text-only entry point, so existing callers and tests keep working.

--header needs the command line, so CliOptions also keeps the program name and the raw arguments. shellQuote single-quotes any word that is not made of safe characters, and headerLines builds the comment lines. Tests should pin down several things. The parsed fields should land in the right place, and the defaults should stay intact. Format 10 should map to the first generator dialect. shellQuote's output should paste back into a shell. And the combination checks should reject a label without "%s", a header on a row without comments, control characters in header arguments, and hex widths the row cannot write.